Opening a large stylesheet freezes the whole window until parsing finishes, and the user can do nothing, not even cancel. Large files should be read without blocking the interface. Meanwhile the editor page should be unavailable, and a read that runs long should show a busy indicator that can cancel it. If the user asks for another file while one is still being read, the latest request should win. A cancelled or failed read should leave the current document as it is.

Right now StyleSheetDocument::Load does everything in one call. It reads the bytes, refuses wide text, parses them into a StyleDocument, and then, on the same thread, clears steps_, swaps in styles_, sets path_ and encoding_, resets index_ and savedIndex_, and calls Notify. Parsing is the slow part, and the swap touches document state and listeners that must stay on the GUI thread, so the whole call can't move to a worker thread. I'm splitting it in two. Read does the file work: bytes, the wide-text check, the parse with StyleError turned into FileError, and DetectEncoding. All of it goes into a LoadedStylesheet value that owns its StyleDocument. Adopt then takes that value on the GUI thread, does the swap and notification, and returns the bytes. Read doesn't touch members, so it can run on a background thread. A read that is cancelled or superseded is just dropped, and the shown document is never changed.

The editor needs a ReadAndShow that reads small files inline and hands larger ones to a background reader. It also needs Failed, Cancelled and Superseded outcomes, with OpenStylesheet restoring dropped edits only in the first two. The main form should disable the Images tab during a read and put off the watch's activation check until the read ends. Tests should check that an error from Read leaves the document untouched, that Adopt resets the history and modified state as Load did, and that a second request beats a pending one.